The graph panels (the EQ graph, the multitap view) each hold their knobs, LEDs, switches and graph in typed unique_ptr members of their own. Each panel also places every control by hand, one slot per control. The shared own-controls list only borrows raw pointers, so it owns nothing and frees nothing. Every panel repeats the same placement and ownership code, and adding a control means touching each one. The wanted outcome is for the shared list to own the controls a panel adds from its layout rows. That list should free them on teardown, let the panel look one up by kind and index, and refuse new ones once it is full.

Today CFxOwnControls keeps an array of raw COrvControl pointers with a focus flag beside each. Add silently drops a null control, and it also drops one once m_nCount reaches kMax. Tick, Update and SetFocusOnClick walk the array. DestroyAll calls Destroy on each control and resets the count, and its comment says the owner frees them. The owner is the panel: FxPlaceControl builds a control through FxMakeControl into a typed std::unique_ptr slot the panel declares, then hands the raw pointer to the list. FxPlaceKnobs loops that over an array of knob slots. So each panel carries a member per control, and a second record of the same objects lives in the list.

I want one place that owns them. The graph layer is moving to a generic placement that walks every control row and builds it with per-kind traits. That leaves no typed slot to store the result in, so the list itself has to hold the std::unique_ptr. Add therefore takes a unique_ptr by value and moves it in. A control handed to a full list is simply dropped, and because the list took it by value, that frees it. I also add IsFull so a caller can check before building: the placement loop in CFxGraphControlLayer skips FxMakeControl when the list is full and treats that as failure, the same as a control that cannot be made. Find(kind, index) replaces the typed members. It matches a control's m_nTag against the kind and its m_nIndex against the index, and it returns a raw, non-owning pointer or null. With that, GetGraphControl can ask for an "eqgr" control and fall back to "mtap".

I could keep FxPlaceControl and FxPlaceKnobs and only change what they store, but they exist to fill typed slots, and the row-driven loop makes them dead. I remove them rather than leave two ways of placing controls. Keeping typed slots alongside an owning list would make double ownership possible, which is worse than what exists now.

The ordering in DestroyAll matters. Every control is destroyed first, and only then are all of them reset. Destroying and freeing in a single pass could free one control while a later one's Destroy still touches the window tree. The comment now requires the panel to take the controls out of its own list before it calls DestroyAll, so nothing holds a dangling pointer once they are freed. The graph layer gains a destructor that calls Destroy while the layer is still created, so the freeing also happens when a panel goes without an explicit OnDestroy. Each panel that used FxPlaceKnobs or kept unique_ptr members probably needs a look to drop those members and call Find instead. Find runs in linear time, which is fine within kMax.

Tests should cover the following. Add with a null pointer leaves the count unchanged. Adding past kMax drops and frees the extra control and leaves IsFull true. Find returns the matching control, and null for a kind or index not present. DestroyAll calls Destroy on every control before freeing any of them, and afterwards Find returns null and the count is zero. Placement should fail cleanly when the rows hold more controls than kMax allows.